Once a program is loaded, every name a run adds to the dictionary still searches the bytes of the current block for an equal text. A run adds dozens of names per request, and that search costs more than storing the names themselves. Adding a name at run time should be cheap. Equal texts added after loading should still share their bytes. The layout of the sections that a compiler writes must not change.

Today `Seal()` only clears `current_`, so names added after loading land in fresh blocks and never search the loaded constant pool. Each `AddEntry` still calls `SearchBytes` over the whole used part of the current block, though. As run-time names pile up, each lookup scans more bytes. I can't simply drop that search. Before sealing it decides where a text lands, and so the section layout a compiler writes. I'll keep the block search for the unsealed path and switch paths on a new `sealed_` flag that `Seal()` sets.

Once sealed, I hash the text (FNV-1a over the exact bytes, so letter case matters). I look it up in an open-addressing table of entry numbers, with -1 marking a free slot and the table kept at most half full. If an earlier sealed entry has the same length and bytes, the new entry copies that one's block, offset and length but still gets its own number. Otherwise it is stored and then filed in the table. The table only covers texts added since sealing.

Edge cases: an empty text has to match by length alone, without `memcmp`. Growing the table rehashes from the stored entries. If the table would grow past a large size, I just stop filing entries, because sharing is only a saving. `Reset` has to clear the flag and free the table, and the destructor has to free it too.

A test should pin down several things. A sealed name doesn't reuse loaded bytes. A repeat after hundreds of other names does share them. "NAME" and "name" stay distinct. Empty texts work. Reading a section starts over unsealed, so the block search applies again.